Several long lines in the shown-text tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit without changing what the tests check. Along with this tidy-up, characters beyond the 16-bit range should no longer be misjudged when deciding whether a character joins nothing.

In the test that loops over characters that hide themselves, the line building the `<U+XXXX>` code string and the first `EXPECT_EQ` comparing `shownText` of "a", the hidden character and "b" are each written on one long line. I wrap them the way the formatter would: the initializer goes on its own line after `=`, and the expected value moves to a continuation line aligned under the first argument. The neighbouring Arabic-letter check is already wrapped. The code string, the characters in the list and the expected results all stay exactly as they are. The same wrapping applies to the over-long lines in the scan view controller, the image list cell view and the scan screen names test.

The one change in behaviour is in `joinsNothing`. Its default branch casts a `char32_t` to `char16_t` before calling `alwaysShown`, which drops the high bits of any code point above 0xFFFF. I only call `alwaysShown` when `c <= 0xFFFF`. A test should probably check that a supplementary character whose low 16 bits match an always-shown character is not treated that way.